The table of screens in the covered-screen test states most of its after-cover checks as hand-written lambdas in `keeps`. Nearly all of them do one of a few things: run some more scenario lines, look for a text on the screen (or its absence), or check which screen ends up in front. Every row repeats the same boilerplate, the checks are hard to scan, and the failure messages differ from row to row. I want rows to declare these checks as plain data, checked the same way for every row. Genuinely custom checks should stay possible.

Today `checkRow` opens the screen, does the user's step, covers and uncovers it, and checks its own events. Anything else about the uncovered screen is left to `row.keeps`, a `std::function<void(Covered&)>`. Reading the table, almost every `keeps` does the same thing. The Websites row reads `c.screen()` and expects a URL in it. The two map rows expect "pins=2" and a place title. The pedometer row runs one more `steps` line and then looks for 4400. The player row waits and compares `c.front()`. The camera row runs four lines and compares `c.front()`. The recorder rows run lines, then expect some texts, and the first also forbids one. Only two rows do something that is not about the screen's text or its front screen. `MapWithRoutesViewController` clears events, sends a new fix and expects a request. `MainViewController` clears events, waits and expects no load.

So the need is structural. The common pattern, "continue with these lines, then the screen shows X, does not show Y, and Z is in front", belongs in the row as data. I'll give `Row` a list of lines to run, lists of texts that must be shown and must be hidden, and an optional front screen name. `checkRow` runs those after the events check and before `keeps`. That order matters: `keeps` may run further lines, so the declarative checks must look at the screen first, while it is still the one the row means. `keeps` stays, with its comment narrowed to "what else holds then", for the two event-based rows. The alternative would be a small helper, say an `expectShows(c, text)` called inside each lambda. It would still leave a lambda per row and would not make the rows readable at a glance, so I prefer the fields.

Failure output should stay useful. Each missing or unexpected text reports the text and the full screen dump, which is what the old lambdas mostly did with `<< page` or `<< list`. I take `c.screen()` once, after the extra lines have run. For the front check I compare only when a name is given, since most rows leave the front as it was. The per-row explanatory messages such as "the player still follows its launcher" or "a new fix asks for the route again" move into comments on the rows. They explain intent better there, and the shared messages cover the mechanics.

While converting I'll tighten a few expectations. For the pedometer, a bare "4400" could match some other number in the dump, so I'll look for the quoted "\"4400\"". For the camera row, checking only that `PlayVideoViewController` is in front says little about whether the take was kept under the typed name. Adding a shown "\"holiday.mov\"" checks that the name typed after filming survives. I'm inferring that the screen dump quotes the file name that way, so I'll confirm it when the test runs. The recorder row becomes "\"00:00:09\"" shown and "_temp" hidden, exactly as before.

Edge cases: with all new fields empty or null, `checkRow` behaves as it does now, apart from one extra `c.screen()` call. I'll check that call has no side effect on the app. A row may also set both the new fields and `keeps`; they compose in order. Because `Row` is built with designated initializers, the new members have to sit after `reloads` and before `keeps` and `prepare`. The player row sets `front` before `prepare`, so that order works. I'll also reflow a few long `open` lists and the `coversOwn` set to the formatter's layout while I'm in the file.

The test is the table itself. Every converted row should pass with the same meaning as before, plus the two tighter checks. It's worth briefly breaking one `shows` entry by hand to confirm the new loop actually fails and prints the screen, so the declarative checks are not silently skipped.